When a user switches bank account on the cheque form after a cheque number has been read for the first account, then clears the cheque number box and leaves it, the box refills with the previous account's next number. Saving then files the cheque under the new account with the wrong number. An emptied box should stay empty after an account change, and Save should give the cheque the new account's own next number.

In frmMain, GCno holds the next cheque number last read for an account. It is used to refill txtCno when the box is emptied and left. When getBankDet loads the layout for a newly chosen account, it sets MBankauto to the layout's account key but leaves GCno as it was. After a switch, the stale number from the old account still counts as valid. So an emptied box gets ACC-1's "000046" back, and Save keeps it instead of asking the new account for its next number. The fix is to reset GCno to 0 inside the hasLayout branch of getBankDet, before MBankauto changes. Then nothing from the earlier account can leak through. I prefer this to checking the account at each place that reads GCno, because there are probably several such places and one reset at the account switch covers all of them. Whether 0 is already treated everywhere as "no number read" still needs a look, but the empty-box path seems to treat it that way.

The test sets up ACC-1 with a cheque numbered 45 and a fresh ACC-2. It types an amount so that 000046 appears, then chooses ACC-2. It clears txtCno with select-all and Delete, moves focus away, and expects the box to stay empty. It then saves and expects "Record Saved ", a second cheque keyed to ACC-2, and cheque number 1.